The PNG, GIF and WebP rewrite fuzzers each carry a private copy of the same harness logic. Each one peels the op and pick bytes off the end of the input, parses the rest, checks the format and that the document is editable, and then applies one of a small set of edits. The copies have already drifted apart: they differ in their op counts, their text tables and which fields they touch. I want the shared input handling and edit logic to live in one place so the fuzzers behave consistently and stay easy to maintain.

Right now the PNG fuzzer reserves the last two bytes as op and pick and returns early when the input is shorter than 3 bytes. It parses the rest, skips anything that is not an editable L"PNG", and collects the fields that are editable or removable. It then switches on op % 4: set a value from a five-entry text table, mark a field removed, rename its label to L"Renamed", or call meta_add with a preset from kPngPresets. GIF and WebP repeat this with small differences. GIF uses op % 3, only touches fields whose key starts with "gif:", and always adds kGifPresets[0]. WebP has no rename and always writes L"added". Nothing about these differences looks intentional.

I'm moving the loading into a shared fuzz_rewrite::Load that takes the format name and hands back op and pick. The edit step becomes fuzz_rewrite::Edit, parameterised by the preset table and its count, in a tests/fuzz header. Passing the presets and count in is enough to cover the per-format variation, so each harness only has to call Load, call Edit, then its own Save function. The edit.h and meta_internal.h includes then move into the helper. The helper has to keep the short-input guard, guard against an empty field list before taking pick modulo its size, and check that meta_add returned a non-negative index.

GIF now picks from its whole preset table rather than only the first entry, and it will probably see label renames as well. That is a deliberate widening of coverage and worth confirming against SaveGif. The check that follows each save stays the same. In the unrelated JPEG test the kValues array is only reflowed, one entry per line.